Image loading without a resource cache goes straight to JUCE's global image cache, while images loaded through our ImageCache live in a separate program-wide store. The same image can then be decoded and held twice. Releasing unused images also does not reach both. Every fallback load should go through the one shared store, so each path yields one image and one release call frees everything unused.

Today, when ImageLoader::GetImage has no cache it returns juce::ImageCache::getFromFile(FileFor(name)). The background thread in run() takes the same fallback when cache is null, and so does LoadFilmStripFrame when it has no loader. Meanwhile ImageCache now keeps its images in SharedImageStore under a per-path id, and its destructor drops unused entries there. So the fallback and the cache no longer share storage. A file reached both ways gets decoded twice. A caller who releases unused images through one side leaves the other side holding them.

I'll switch both fallback paths here to SharedImageStore::GetFromFile and include its header. The cache-backed branch stays as it is. Tests and the benchmark that flushed JUCE's cache between runs must call SharedImageStore::ReleaseUnusedImages instead. Otherwise stale images would survive, for example in the editor test that hides the background and spinner images. A test should check that a fallback load and a second load of the same file give the same image. It should also check that images go away after the release call.